The host's tests repeat one another. A separate clip test posts a clip, a maximum-size clip, a repeat and a conflicting clip, and each of those things is already posted by neighbouring tests. Each extra test also starts its own host, so the suite gets slower for little gain. Several test-relay helpers are no longer used either. The suite should shrink to fewer, fuller tests and lose no assertion. The seq in every clip answer, the 200 for a repeat, the 409 for a conflict and a maximum-size clip must all still be checked.

Today StoresAClipOnceAndAnswersRepeatsWithItsSeq posts four things in turn. First comes a fresh envelope, which gets 201 with seq 1. Next comes a largest one built by envelopeAt(clock->load(), 40976), which gets 201 with seq 2. Then the first is posted again for 200 with seq 1, and finally a conflicting envelope reusing the first's id gets 409 with seq 1. The test ends by polling after=0 for both stored clips. SendsAnAnswerOfManyPiecesByteForByte already posts 40 clips and polls them all. APostWakesAWaitingPollButRepeatsDoNot already posts the same repeat and conflict, but it checks only the status codes. The standalone test is therefore mostly a duplicate.

I fold its checks into those two tests rather than keep a third. In the many-pieces loop I make seq 2 the 40976-byte envelope and check every post's body against {"seq": seq}, not just its 201. The closing byte-for-byte poll then also proves the largest clip was stored intact, in its slot. In the wake test I run the repeat and the conflict through a small table and assert that each answer carries {"seq": 1}, the stored clip's seq. That test's existing after=1 poll, which returns an empty batch with cursor 1, still shows that neither post stored anything. Its timeout check still shows that neither woke the waiting poll. The test's name should say that conflicts don't wake the poll either.

I need to confirm that a maximum-size envelope in slot 2 doesn't disturb the piece count that the many-pieces test relies on. Its comment says 40 clips make 81 pieces, and that count should stay true. The envelope must also still be accepted with the host clock read once per post. I also need to confirm the repeat and conflict answers parse as JSON while a poll is waiting.

Alongside this I trim the rest of the suite. The separate HostStop test that checks no new connections and no restart merges into the port-freeing test, and waitUntilFinished there becomes an ASSERT so the follow-on checks only run once the host has finished. I also remove the trickling-request test, the Address test, and the relay helpers setMaxWait, waitForRequests, clips and decimal. Before deleting each helper I have to check that no remaining test still calls it. The relay's poll query parsing is being reworked too, so its handling of after and wait needs a careful look.